A line that follows a field ending with a backslash, such as the second half of a long "N:" or "w:" line, is classified today as music. The tools that work on music lines then rewrite text that belongs to the field. Such a line should count as a continuation of its field, whatever it holds, just as a "+:" line already does. This protects notes, lyrics and history text from being changed as if they were notes.

Today abcLineKinds takes the blocks from blockLinesOf and otherwise asks kindOfLine about each line with its leading blanks removed. kindOfLine looks at one line alone, so only a "+:" line becomes a Continuation. The line after "N:first half \" falls through to Music. Deciding this needs state carried from line to line. I want that state in a small library class, FieldContinuations, so the rule lives in one place and other code can reuse it. A lookback written only inside abcLineKinds would stay private to it. abcLineKinds feeds every line to the tracker, block lines included, and then uses the answer only for lines outside a block. In those cases Continuation takes precedence over kindOfLine.

The edge cases are what the test pins down. A trailing backslash opens the field even when blanks follow it. A continuation that itself ends with a backslash keeps the field open. An empty line stays Empty and leaves the field open, because the library keeps no empty lines in a saved field. Leading blanks or a tab do not stop a continuation. A new field line ends the open field and is still a Field, and it may open one again. A comment closes the field, so the line after it is music again. A music line ending with a backslash opens nothing. A "+:" line that does not end with a backslash is followed by music. The enum comment and the abcLineKinds comment need updating to describe the new rule. Callers that look for the start of a tune's body probably need a look too.